When the records tab has chosen a record server, the command-line record commands (verify, export, certificate checking) ignore that choice unless `--records` is passed, and they look at the default location instead. They should use the same records the window would use.

Today `RecordsCommand` and `VerifyCertificate` take their path from `RecordStore::Location()`. That means a user who picked a server in the records tab has to repeat it with `--records` on every console run. Otherwise the console checks or exports a different store, or none at all. The window and the console should agree on where the records live. My plan is to route both call sites through `ConsoleSession::RecordsLocation()`, which gives `--records` when it is given and otherwise the tab's choice. I prefer that to adding a second lookup inside each command, so the rule stays in one place.

In `VerifyCertificate` the existence test also has to use the resolved path. Both the `IsServer` check and the `QFileInfo::exists` check take it, so a chosen server is still opened by `OpenExisting`.

For the test, in the server case, I choose the server through the window's `ConsoleSession::ChooseServer`, expecting an empty error string. I then run `--verify-records` with no `--records` and check that the first output line reports the same count with the chain intact as the explicit run.